Expanding everything in a very deep tree, such as a chain ten thousand levels deep, is far too slow to use. Expand-all should open every level of a deep tree in reasonable time, and selecting the deepest row afterwards should still work.

Right now TreeRows::PathOf collects the indices by walking up the parent chain from the row. It then builds the GtkTreePath by calling gtk_tree_path_append_index once per level, in reverse order. The comment I'm adding records why that is a problem: each append copies the path, so building one path costs the square of the depth. In a deep chain that cost comes up for every row. I'll reverse the index vector in place with std::reverse and hand it to gtk_tree_path_new_from_indicesv in one call, which is why <algorithm> is needed. A path for the root row has one index, so nothing changes there.

PathOf alone is not enough. TreeGadget::ExpandAll currently calls gtk_tree_view_expand_all, and the toolkit's version recurses once per level and builds every row's path anew. I'll replace it with a loop over positions in display order, so each parent is open before its children. It skips rows with ChildCount of zero and calls gtk_tree_view_expand_row with FALSE for open-all. The test builds a chain of 10000 levels, calls ExpandAll, checks that rows 0, the middle row and kDepth-2 are expanded, and then selects the last row and reads it back.